The peer master server only answers datagrams that the master protocol understands; anything else, such as custom-game count queries, gets no reply. When a custom-game master is configured, the master port should also answer those count queries so clients asking it get the counts.

Today ReadPending hands each datagram to MasterReplies, with the server list and config, and writes back whatever replies it returns. A packet MasterReplies does not recognise yields an empty set, so the sender hears nothing. The custom-game count logic lives with the mod master, not here, so I do not want this class to depend on it. I will add an optional callback, an extra responder taking bytes and size, that runs only when MasterReplies produces nothing. Known master traffic therefore behaves exactly as before, and the silent setting still skips everything.

PeerNetwork has to start the mod master before the master, then install a lambda that calls ModCountReplies with the mod master's config. A test should send a count query to the master port and expect the counts back. It should also confirm that normal master queries are unchanged, and that no reply comes when no responder is set.